A model package's specification may take its weights from a safetensors index. That index may name further indexes. Today nothing stops an index that leads back to itself, directly or through another index, and nothing limits how deeply indexes nest. A badly written package can therefore hang or exhaust the loader instead of failing cleanly. Loading such a package through the C interface should fail with a clear error in korvel_last_error that names the offending index, whether the index loops or the chain nests too deeply. A test should cover this at the loader level.

The indexed tensor source opens each shard its index names, and a shard can itself be an index. Before this work, nothing kept track of which indexes were already open along the current path, and nothing counted depth. So a self-referencing or mutually referencing index probably recursed without end. The fix lives in open_indexed_tensor_source, which now takes a TensorSourceWalk. It compares the weakly canonical path against walk.open_indexes and refuses a repeat with "indexed tensor source names itself, directly or through nested indexes: ". It also refuses once kMaxTensorIndexDepth indexes are already open, with "indexed tensor sources nest more than 4 deep: ". Lower-level tests in the tensor source factory and the GGUF writer cover those functions directly.

What this loader-test file lacks is proof that the failure reaches the public C path intact. That means korvel_model_load returns non-OK, leaves the model pointer null, and puts the message in korvel_last_error. I build a package with package(false, "indexed"). Then I rewrite its qwen3_asr.json so "weights" points at "package:model.safetensors.index.json" instead of the plain safetensors file. I assert the original string is present first, so a fixture change cannot silently skip the test.

I use three cases. In the first, model's index names itself. In the second, model and other name each other, and the error names the first index reached again, the canonical model index. In the third, model leads through l1 to l5 and l5 names the real shard. With model plus l1 through l3 open, four indexes are open, so opening l4 trips the depth limit. The expected message therefore names l4, not l5. I compare against weakly_canonical paths and look for the message as a substring, because the loader may wrap it with a prefix such as the "failed to open tensor source" form the GGUF side shows.

The cases run in order against one registry and one package directory, and each rewrites the index files it needs. The model index is rewritten every time, so a case never inherits a working chain from the one before it. The table holds a lambda for each case, so I include <functional> for std::function. The registry is freed at the end.